Now that the library has its own stream modules, the test runner no longer fits with them. The runner defines internal.fill-buffer itself, which takes the place of the library's reader refill for real streams. It also installs its own streamp only when the library has none, so once the library defines streamp, test streams are no longer streams. Tests need both kinds of stream to work in one run. The runner's own source stream should still end at its first refill, library streams should fill as the library intends, and streamp should accept test streams as well as library streams.

Today the runner defines internal.fill-buffer under that very name, and it always answers t. For the runner, the whole source file is one buffer, so a refill means the end. In top_level, streamp gets test.streamp only when nothing else has bound it, and test.streamp accepts only conses headed by test.stream. Both choices assume the library has no streams. The header comment says as much: test streams are there "until the stream modules exist".

Those modules now exist, and that breaks both assumptions. The runner's internal.fill-buffer and the library's compete for one symbol, so one of them gets lost. If the runner's wins, every library stream reads one buffer and then sees end of input. Also, because the library now binds streamp, the fbound guard skips the runner's version. A test that puts test.stream-print in print's function cell, and then hands a test stream to code that checks streamp, would be rejected.

The fix I want is to wrap the library's functions rather than replace them. I rename the runner's refill to test.fill-buffer so it no longer claims the library's name at elaboration. In top_level, if internal.fill-buffer is fbound, I save the library's function and then point the symbol at the runner's one. I do the same for streamp: save the library's if there is one, and always install test.streamp. test.streamp answers the object for a test stream and otherwise calls the saved library streamp, or answers () when there is none. test.fill-buffer answers t for the runner's own stream and otherwise calls the library's. If the library has no refill, it answers t as before. I could keep the fbound-guarded install and just add test streams to the library's streamp somehow, but that would make the library know about test streams. Wrapping keeps all of this in the runner.

To tell the runner's stream apart, I check whether it is a row whose clan word is LL_CW_VECTOR, because the runner reads from a vector. Library streams are probably not plain vectors, but I should confirm that no library stream is one, or it would be cut short. The library's internal.fill-buffer may be called with only the stream, so in_read becomes optional, and I pass 0 when it is absent. The saved functions must survive collection, so library_fill_buffer and library_streamp each get a root with ll_check_in_roots, like last_error and the others. The new symbols go into VLK_LITERALS with elab, as streamp and test.streamp already do. The header comment changes to say that test streams are accepted besides the library's streams.

Order matters here. The capture happens in top_level, after the modules have elaborated. If it ran before the library bound its functions, the saved pointers would be null and the runner would fall back to its old behaviour without any warning. It is also worth checking that nothing else caches the symbol function of internal.fill-buffer or streamp before top_level replaces it.

Tests should pin down several things. With library modules loaded, streamp must accept a test.make-stream stream and still accept a library stream. It must answer () for a non-stream. The runner must still read a whole test file, with the first refill ending it. A library stream reading past one buffer must keep getting data through the library's refill instead of ending early. Without the library's functions, the old behaviour should hold: only test streams are streams, and every refill answers t.